The progress line on stderr is hard-wired English and is cut to the terminal width by counting bytes. Now that the command-line tool speaks through its message catalog, the progress line should also come from the catalog, so a Chinese run shows it in Chinese. It must still fill exactly one terminal line, with the last column left free, so it never wraps and leaves stale lines behind. Today, cutting by bytes can split a multi-byte character in half, and it miscounts Chinese characters, which take two columns each. The line then overflows or shows broken text.

Right now ProgressBar::Draw builds its line with snprintf into a 200-byte buffer using a fixed English format: the bar, "N / M files", the size, the rate and the seconds left. It then calls shown.resize(width, ' '). Here width is StandardErrorColumns() minus one, with a floor of 10. That works for ASCII, where one byte is one column. Once the sentence comes from Say(Text::Progress, ...) it may be Chinese, and resize counts bytes. It can stop in the middle of a UTF-8 sequence. It also counts a three-byte CJK character as three columns when the terminal draws it as two, so the padding comes out wrong. The fixed buffer is another limit, since a translated sentence has no reason to fit the English one's size.

So I build the line as a std::string: the bar, then the catalog sentence with its five arguments as strings. A separate step fits the result to a number of columns. I could reuse the width logic behind wcwidth or a full East Asian Width table, but that is heavy for one status line. The text I need to handle is the catalog's own Chinese. I will use a simple rule instead. The length of each UTF-8 sequence comes from its lead byte, and sequences of three bytes or more count as two columns. This is a heuristic aimed at CJK. Some three-byte punctuation may really be narrow, and I should check what the Chinese progress text contains.

The fitting step copies whole characters only. It stops before a character that would go past the column count, and it stops before a sequence the input cuts short. It then pads with spaces to exactly the column count. When a wide character would overflow by one column, it is left out and one space takes its place, so the line is never wider than width. I make FittedToColumns a free function, declared where tests can reach it, and the Catalog header has to be included.

Tests should cover several cases: ASCII that is cut and padded to exactly N columns; Chinese text where each character counts as two columns; the boundary where a wide character does not fit and a space appears instead; and input ending in a truncated sequence, which must never produce a partial character. The byte result should always be valid UTF-8 whose counted width equals the requested columns.